When a dictionary file that is open in the program changes on disk, the program does not notice. This happens when another copy of the program writes it, or when a sync tool drops in a copy. Saving then silently overwrites the other version, and two instances can edit the same file with no warning. The program should lock the files it opens and warn when another instance already holds one. It should notice outside changes and offer the right choice. With no unsaved edits, that means reloading the file. With unsaved edits, it means merging, saving over the file, saving under another name, or cancelling. It should ask once per version on disk, and it should also offer to merge sync copies found beside opened files.

Today the dictionary-files class opens, reads and writes files with no memory of what the disk held when each file was read. `openPaths` reads each file into its own Dictionary and moves them all in at the end, so a cancel leaves nothing to undo. Nothing records a stamp or a base to compare against later, and nothing takes a lock. Any outside change is therefore invisible until a save overwrites it. The application object will own a `FileWatch` that holds the locks, the stamps and the merge bases. This class only needs a non-owned pointer to it through `setFileWatch`. A null pointer keeps today's behaviour: no locking and no checks. That keeps tests and scripted use simple.

In `openPaths` I take the lock for each file not already held. If another instance holds it, I ask before opening. Locks taken for files that do not end up opened are handed back by a scope guard, and I keep each read's stamp alongside the loaded dictionary. The check itself goes in `checkOutsideChange` for one path and `checkOutsideChanges` for all. A file with no unsaved change only needs an offer to reread it. A file with unsaved changes needs the four-way question from `askAboutDiskChange`, whose button texts are static accessors so scripts and tests can answer by text. That question needs a new `askChoice` on the interaction layer. Its default falls back to `getItem`, so scripted prompts keep working. In the Qt dialog, the last button acts as the Escape button. A `m_checking` flag prevents re-entry while a dialog is up. Saving, `writeOne` and `saveOneAs` must call `rememberWritten` with the file-order ids so the next check compares against what was just written. Without that, our own save would look like an outside change.

Tests should pin down several cases. There must be no question when the stamp is unchanged, and exactly one question per new disk version. Reload must happen only without unsaved edits. Merge must keep both sides' changes. Save-as must rename the open file. Cancel must leave the file untouched. A lock held by another instance must prompt, and declining must skip the file and release any locks taken. A merge benchmark against plain opening should show what the merge costs.